Today the updater can only update: it cannot tell you, without touching anything, what it would do to each drive. Users want a look-only listing (the --list run) that shows, for every drive, whether the release's firmware is already on it, whether it would be updated, or why it would be refused. To be trustworthy, this look must not ask questions, stop a disc, or send any command that changes the drive. The DVD-RW path is missing from this. It needs a way to reach that verdict, and the reason for it, for the current drive.

Right now UpdateDvdrw runs CheckAndAsk and then goes straight on to writing. CheckAndAsk loads the part head, prints the drive's description, and compares firmware with ChkCurFirm(1). A nonzero result becomes kResultSkip, so a drive that is already current looks the same to the caller as any other skip. After that it asks the one-way caution question and the final confirmation. None of this can be reused as a pure look. The result codes blur "already current" with "refused", and the questions would go to the user.

I'll keep a single CheckAndAsk so that the look and the update can't drift apart. I'll record the comparison result in a file-level gFirmCheck, which is reset at entry, so LookAtDvdrw can report kLookCurrent apart from other refusals. Splitting CheckAndAsk into two functions would also work, but the DVD-ROM side already uses one shared check function, and I'd rather keep the same shape on both paths. When gLookOnly is set, the caution question is skipped and the confirmation is never reached: the function returns 0 just before it. Questions that would still reach the edition during a look are answered by the collecting layer, but not asking them at all is cleaner. I'll call MarkLookReason after the description line is printed, so only what the checks say from that point becomes the listed reason.

LookAtDvdrw mirrors UpdateDvdrw's entry. A failed ChkDrvFirm means refused. It shows the chosen file, clears gKernel, and then maps the results. kResultStop becomes kLookRefusedStopsRun, because an update run would end at that point. Any other nonzero result becomes kLookRefused. Zero becomes kLookWouldUpdate, and the version is copied from pText at kPartVersion, where the checks left the header. The output buffer is zeroed first, so a refusal returns an empty version. The gFirmCheck == 1 test has to come before the refusal mapping.

The disc stop in ChkDiscInsertion also has to be skipped when gLookOnly is set. Tests should cover four cases. A current drive gives kLookCurrent with no message boxes. A look-only run never shows kMsgConfirm or kMsgOneWay. A load failure gives kLookRefusedStopsRun. The would-update case returns the four version bytes.